The Wikidata support fills in movie records only. There is no way to look up a person such as an actor or director and get their other names, birth date, birthplace, occupations, a short description and a photo. A second Wikidata plug-in for people needs the same building blocks the movie one uses, plus a few new ones. These include re-asking a search whose text arrived in Windows-1252 rather than UTF-8, turning a day-precise Wikidata date into the catalog's day number, and turning the query service's Commons file reference into a sized picture address that can be downloaded.

Today the non-UTF-8 search retry lives inside the movie plug-in, together with its own hex-digit helper. It finds the "srsearch=" text in the page address, percent-decodes it into bytes, and checks whether those bytes survive a round trip through UTF-16. If they do not, it builds a new address from the movie plug-in's own SearchBase constant plus the text converted from ANSI to UTF-8. The shared Wikidata file already gives both plug-ins member access, item ids, parameter encoding and query-service addresses, so that is where the people plug-in's needs belong.

The retry is the clearest case. The people search uses a different base (the flow test searches with a haswbstatement:P31=Q5 filter), so I move the function into the shared file and pass the search base in, rather than copying it. The movie plug-in then calls it with its own SearchBase. The decoding loop keeps the same bound: it only decodes when i + 2 is less than the size and both following characters are hex digits. A stray or truncated percent sign passes through unchanged. HexValue moves with it into the anonymous namespace. The conversions it relies on probably come from webframe.h, which the header now includes. That still needs a look.

The list=search answer is something both plug-ins read. I add a helper that walks the "search" array, takes each hit's title through ItemId, and keeps non-empty ids in order without repeats. A non-array gives an empty list. A linear find is enough for a page of hits.

For the birth date, the record stores a day count from 1899-12-30. I only accept Wikidata precision "11", meaning known to the day. The value must have four year digits, dashes at positions 4 and 7, and digits everywhere else in the first ten characters. A BCE value starts with a minus sign and fails the dash check, and year 0 is rejected too. The day is checked only against 1 to 31, not against the month's length. The conversion uses the usual days-from-civil arithmetic on the proleptic Gregorian calendar, then adds 25569 to move from 1970-01-01 to the serial's epoch. Anything not above zero returns 0, which also means "unknown".

For the picture, the query service returns a Commons Special:FilePath reference whose file name may hold raw blanks or non-ASCII bytes. I find the FilePath marker, require something after it, and percent-encode control bytes, space, bytes from 0x7F up, and ? # & ". I leave '%' alone so a name that is already encoded is not encoded twice. The result always uses https, followed by the marker, the encoded name and ?width=N. The header comments describe each helper in the same terms.

Beyond this file, the flow test now loads both plug-ins, works out which index is the movie one, and runs a person batch. That batch checks altnames, the birthday serial 23363 for 1963-12-18, birthplace, categories, bio, a 4-pixel-wide picture and exactly three requests. The fuzzer now loops over both sites. Unit tests should also pin down several edge cases: a non-11 precision and a BCE date both give 0; a space in a file name becomes %20; a missing marker gives empty; a UTF-8 search text gives no retry; and duplicate search hits collapse while keeping their order.